CPlotraDoc exposes all of its state as one flat set of public members, so any piece of code can read or write any of them. The document's state is being split into named groups such as map, survey, access points, frame, display and coverage. Read access goes through const views and writes go through an explicit edit path. The coverage image builder still reads the old flat fields. It has to read through the grouped views to keep compiling and to show that it only reads.

CombinedCoverageImage takes a const CPlotraDoc and reads three kinds of state from it. It reads m_bCoverageOverlay to choose between the mixed and dominant picture, m_aCoveragePictures to get the colour buffer, and m_nGridCols and m_nGridRows to size the QImage in both return paths. All of these are flat members today. The document is being regrouped, so I need to route each read through the matching const accessor: Display() for the overlay flag, Coverage() for the pictures, and Frame() for the grid dimensions. This function only reads, so it takes the const views and does not need the Edit:: helpers that the workspace decoder and the tests use for writing. Keeping it on const access also lets the compiler enforce that image building never changes the document.

The logic stays the same. Index selection, the Classic-palette early return, and the small cache of the last input and output colour during recolouring are all untouched. The only edge case is that both ColoursToImage calls must use the same Frame() dimensions. Other readers of these fields probably need the same conversion. Existing coverage tests, once moved onto the grouped views, should still pass and confirm the picture size equals m_nGridCols times m_nGridRows.